When a file can't be opened, the error message shows only an excerpt of the file name. That makes it hard to tell which file failed. The message should give the complete path, as the other file, folder and log messages are meant to. A user needs the whole path to find and fix the file.

Right now the EFileOpenError constructor passes fileName through Excerpt before putting it into "Cannot open file \"%1\". %2". Excerpt probably cuts long names down, so a deep path loses the part that identifies it. The fileName_ member already keeps the full name, but the what() text that users and logs see does not. The fix is to pass fileName straight to arg with the reason. Once that is done, nothing else in this file uses Excerpt, so its include can go.

The same trimming of paths happens in the file writer, text file reader, ini file, workbook and main form messages, so I am removing Excerpt from paths there too. For the workbook, I am keeping Excerpt on the sheet name only, because that is free text and not a path. A test should check that a long path appears unchanged in what(), followed by the reason.